Today "Save Preset As…" in the Presets menu can be chosen even when the session has no rules. The result is a named preset that loads as nothing. The item should be unavailable while there are no rules, and saving should do nothing in that state, so empty presets can't clutter the list.

Right now buildPresetsMenu creates the "PresetsSaveAs" action and wires it to m_window.savePresetAs() with nothing guarding it. savePresetAs goes straight to the PresetStore and the name dialog. An empty session can therefore save a preset with no rules. The menu already has a place that follows rule state: updateRulesItems, which enables m_showRules based on session().hasRules(). I'll keep the save action in a new m_savePreset member, initialised to nullptr in the header, and set it enabled from hasRules() in that same function. That way it refreshes wherever the other rule items refresh. I'm not adding a separate signal hookup.

Disabling the menu item is not enough on its own. savePresetAs can probably be reached in other ways, such as a shortcut or a direct call. So it also returns early when there are no rules, before it builds the dialog.

Tests should check three things. The action starts disabled in an empty session. It becomes enabled once a rule is added and disabled again after the rules are cleared. Calling savePresetAs with no rules opens no "savePresetDialog" and stores nothing.